Some of our tests are really tools. One test writes the fuzzing seed workbooks when RUVANTA_FUZZ_SEEDS is set. The screenshot tests take the manual's pictures when RUVANTA_SCREENSHOT_DIR is set. When the variable is missing, each test skips, so every ordinary ctest run reports skips that mean nothing and hide real ones. Seed and picture generation should be separate programs that people run on purpose. The regular suite should hold only checks that always run. A tool that is missing its folder should fail loudly instead of passing quietly.

The workbook test file still holds FuzzSeeds.WrittenWhenAskedFor. It reads RUVANTA_FUZZ_SEEDS and calls GTEST_SKIP when the variable is absent. When it is set, it fills four folders under that root. The first two are xlsx_reader_fuzz and xls_reader_fuzz, each with a composition workbook holding a visible and a hidden sheet. xlsx_reader_fuzz also gets a hand-built parts.xlsx using shared strings, inline strings, errors and booleans, plus a veryHidden sheet. xls_reader_fuzz also gets a password-protected .xls. The third folder is xls_reply_fuzz, with two encoded replies: one from reading the composition .xls through readXls and encodeXlsReply, and one carrying only the refusal message. The fourth is sheet_xml_fuzz, with a typical worksheet and a deliberately odd one that has a BOM, a DOCTYPE entity, prefixed names, CDATA, a character reference, a comment and a processing instruction. The comment above the test names only three of the four folders.

This test checks nothing about the product. It is a generator that borrows the test runner, and in every normal run it shows up as a skip. The screenshot tests work the same way through ScreenshotFixture. I don't want to leave these as conditional skips, because a skip line that always appears teaches everyone to ignore skips. I also don't want them to run unconditionally, because they would write into some default folder on every developer's machine. So the seed writing leaves this file and becomes its own program, built next to the fuzz targets and linked against the same support helpers: composition_books, xls_writer, zip_writer and the sheet XML builder. The screenshot tests are going the same way. They move into a ui_screenshots tool that ctest never runs, and their fixture now calls GTEST_FAIL when the folder variable is missing, because reaching that fixture without a folder is a mistake, not a reason to skip. The seed tool should behave the same way and refuse to run without its root.

The new tool has to keep the exact folder names. The fuzz targets, and probably their corpus setup, look for xlsx_reader_fuzz, xls_reader_fuzz, xls_reply_fuzz and sheet_xml_fuzz. Renaming any of them would leave a target with an empty corpus and no warning. I'll fix the incomplete folder list in the comment when I move the code. The reply seeds depend on readXls succeeding on the freshly written composition file, so the tool must stop with the error text if that read fails, as the assertion does today. I'll also keep the odd sheet-XML seed byte for byte, including its CRLF inside the text run and its BOM, since those are exactly what the seeds exist to exercise.

The reading entry points appear to be moving out of workbook.h into workbooks/read_workbook.h. Several test files are switching their include, some replacing workbook.h and some adding the new header next to it. This file still calls readXls and the other readers and keeps using the workbook types, so it gets the new include alongside the existing ones. I'll rebuild every test target to catch any file that still relies on the reading functions coming through workbook.h.

The helpers only the seed writer used, such as rawWorkbook, the password form of writeXls, and encodeXlsReply with a bare message, probably still have other callers among the reader tests. I'll check before touching their headers. If the removed test was the only user of an include here, such as fstream or cstdlib, I'll look at whether that include can go too.

There is no new behaviour to test in ctest. What matters is that a normal run of the suite reports no skips from this file, and that every remaining test in it still passes unchanged. For the tool, the check is practical: running it against an empty folder should fill all four seed directories, and running it without RUVANTA_FUZZ_SEEDS should end in an error.